In the main window, a size typed into the size list is meant to take effect on Return only when it is a valid size (9 to 90). Leaving the field without pressing Return should drop what was typed. This holds when keys are sent straight to the list's text field. It probably fails for real typing, though, because the keyboard's keys and the focus go to the combo box itself. There, Return can take a matching item without the range check, or do nothing for "9", and focus loss may keep the typed text. Typing at the keyboard should behave exactly as the rules say.

The SizeList handles a typed size only in its eventFilter, which watches lineEdit(). For a key press of Return or Enter, it parses the text with ParseSize. If a size comes back, it calls ShowSize and emits SizeChosen. In every case it calls RestoreField so the field shows the size in force, and it swallows the key. On a FocusOut reaching the field, it restores the field too. This works when events are delivered to the line edit. But the combo box stands in for its field: the keyboard and the focus land on the combo box. The combo box probably passes keys on to its field directly, so the filter never sees them. A Return pressed by the user then falls to QComboBox's own handling, which is exactly what the filter's comment warns against.

I am pulling the Return logic out of the filter into one private helper, TakeTypedSize. It returns false for any other key. The filter calls it for a KeyPress. I am also overriding keyPressEvent, which calls the helper and otherwise defers to QComboBox, and focusOutEvent, which calls RestoreField before the base class. Handling both routes through one helper keeps the two from drifting apart. I am not installing the filter on the combo box as well, because overriding its own handlers is the direct place for its own events. I am keeping the filter, since a key or focus change sent to the field itself must still be caught before the line edit acts on it.

Edge cases are those the rules already name. "7" and "91" are out of range and leave the previous size. "1x" is not a number. " 12" has a leading space and should still count. An empty field keeps the current size. "95" is another out-of-range value that happens to be above 90 rather than just over it, so it is worth adding. After any Return, the field must show the size in force as two digits.

The test runs every case twice: once with keys sent to window.Sizes() and once to the field, traced by target. It resets with editor.ChooseSize(10) first. It checks that nothing is auto-completed, that the document's size follows the rules, and that field->text() shows the size zero-padded. The focus-out check goes into the same loop, with the focus event sent to each target.